The report and export entry points still reach for the database through process-wide global state instead of being told which one to use. This makes the main window, its windows and the report tests depend on hidden globals, and it blocks moving to a single application context that is passed around explicitly. Running a report command, exporting all fields as CSV and exporting due dates as a calendar should each work on the database the caller hands in. The report tests should also build cleanly when implicit conversion from plain C strings to QString is turned off.

Today the report tests include the globals header and call `runReportCommand(nullptr, Report::Companies, sources)`, `exportAllFieldsCsv(nullptr)` and `exportDueDateCalendar(nullptr)`. None of these calls say which database they read. `makeReport` already takes `db()` as its first argument, so the report code is split: one path gets the database passed in, and the others must find it somewhere global. I want every entry point to receive the database from its caller. The global accessor is being replaced by an application context elsewhere, and the other test files are moving to build `MainWindow(appContext())` and hand `db()` to dialogs such as `ColumnSettingsDialog`.

The fix is to add a database parameter right after the parent widget. I could have passed the whole context to these functions. But they only need the database, and a narrow parameter keeps them easy to call from tests and from the item list controller. In the tests this means passing `db()` to all three calls and swapping the globals include for the AppContext header. This file probably no longer needs anything from the globals, but whatever it does use should come from the new header.

The same change turns strict about strings. Several lines depend on const char* quietly becoming QString. The braced pairs given to `entries` build a `QList<QStringList>`. The `QVariantMap fields` initialiser uses plain literals as keys and some values. The expected `QStringList` of DTSTART and TRIGGER lines is also plain literals. The failure text check builds a QString with `"Could not write " + QDir::toNativeSeparators(...)`. With implicit ASCII casts disabled, none of these compile. I'll add `using namespace Qt::StringLiterals` and write them as `u"..."_s`. I'll leave `QStringLiteral` where it already appears, and keep `QLatin1String(field)` for the loop over field names, which is already explicit.

Some literals need care. The `lines(...)` helper and the expected HTML are QByteArray, so they stay as byte strings; converting them would change what is compared. The initialiser lists given to `world.addItem` keep plain literals for now, because that helper probably takes its own pair type, which I still need to check against the header. In `everyWriterEscapesValues` the values 7, 30 and 90 stay integers inside the variant map, so only the keys and the date string change.

Other files move along with this one. The report command and the CSV and calendar exporters need their new signatures. Their callers in the main window or the item list controller must pass the database they already hold. The other test files, for the main window, grid interaction and editors, move to the context at the same time. Anything that still includes the globals header has to be found and fixed, or the build will break once that header goes.

The tests already pin the behaviour that must not change. `failedWriteKeepsTheOldReport` checks that a write limited to 16 bytes leaves "old report" in place, shows a message starting with "Could not write " and the native path, and leaves no half-written file. `csvExport` checks "No data to report" when the list is empty and "1 item written to all.csv" once there is an item, and that the file matches `ItemTransfer::itemsCsv(db())`. `dueDatesAsCalendar` checks "3 events written to due.ics", three VEVENTs, the three DTSTART dates in order and a single TRIGGER of -P7D. If these pass with `db()` passed explicitly, the exporters read the database they are given.